The host command tests and the editor command tests each define their own error-case struct, and each carries its own near-identical loop for expanding the folder placeholder, running the host and checking the result. The two loops have already drifted. The editor checks are weaker: they do not require the message on the first stderr line, and they do not require the "ovelle-host: " prefix. I want one shared way to run a table of failing command lines, so that every command is held to the same error contract.

At the moment this test keeps a local ErrorCase struct and an inline loop. The loop turns "DIR/" into the temp folder path, runs RunHost and checks the exit code. It also checks that the first stderr line starts with "ovelle-host: " and contains the expanded message, and that the sorted folder listing is exactly in.wav, text.wav and three.wav. The editor test repeats all of this, except that it searches the whole of stderr for the message, skips the prefix check and compares Files() without sorting. Copies like these drift, and the weaker editor copy lets editor errors slip past the contract the host promises.

I'll move the struct and the loop into the shared test header next to RunHost, as ErrorCase and ExpectErrors. ExpectErrors takes the TempDir, a span of cases and the expected file names. It sorts both the expected names and the actual listing, because directory iteration order isn't defined. TempDir moves into its own header so the helper can name it. The shared header next to RunHost also needs algorithm and span. This test then just builds its table and calls ExpectErrors. The editor test switches to the shared struct, and as a result it now gets the stricter first-line and prefix checks. That is intended, but every editor message still needs a look to confirm it really shows up on the first line with the prefix. The expansion rule stays the same, with "DIR/" replaced in both the args and the message. I'll keep SCOPED_TRACE so each failure still names its case.